When several invoices are merged onto shared sheets, the merged output keeps each invoice's vector content but drops its pictures. The QR code, seal stamps and any embedded images either vanish or end up pointing at resources that do not exist in the new document. A merged sheet without the QR code or stamp is not usable as an invoice copy. Merged sheets should show every picture the source page shows, at the same position and scale as the rest of that invoice's cell. Pictures drawn over the content, such as annotations and seals, should stay on top.

Today CollectPage loads the source's first page and computes a uniform scale and an offset that centre the page in its cell. It then walks each layer's appearance and appends its objects, which PlaceObject rewrites, to the sheet's object array. That works for paths and text because their JSON form carries everything needed. An image object's JSON names its picture only by a resource reference, and that reference means nothing once the object lands in a different document. Pictures are also not limited to page content: annotations and seals draw their own appearances, and walking the layers never reaches those.

I could try to resolve the resource references and copy the resource files across, but that means handling package layout and every way a seal or annotation stores its appearance. The simpler source is to let the page draw itself. RunContent with NQ_RUN_ALL into an INQContentDevice hands me each image with its bytes and its final matrix, whatever part it came from. So I will write a small collector device. It overrides DrawImage and keeps only pictures whose data is non-empty and whose format is PNG, JPEG or BMP, since those are the ones I can safely re-embed inline. It also tracks BeginPart and EndPart. Anything outside NQ_PART_CONTENT raises a depth counter, and a picture drawn while the depth is positive is marked as on top.

To place a picture on the sheet I need the same transform that PlaceObject applies. I will express it as a matrix, Translate(dx, dy) concatenated with Scale(scale, scale), and concatenate the picture's ctm onto it. The image's unit square maps to a parallelogram. Its four corners give an axis-aligned bounding box, which becomes the object's Boundary. The CTM I write must be relative to that boundary's corner, so I subtract left and top from e and f. A degenerate picture, narrower or shorter than 0.01 in either direction, is skipped rather than emitted with an empty boundary. The bytes go in inline as base64 under "Data", with the format beside them. EVP_EncodeBlock from OpenSSL does the encoding. I size its buffer for the padded output plus the terminator, then trim to the length it returns, treating a negative result as zero.

Ordering matters for stacking. Content pictures are appended before the layer objects. That probably does not match their exact interleaving with vector content, but it keeps them beneath text. Annotation and seal pictures are appended after the layers, so a stamp stays over the text it covers.

There is a risk of duplication. The layer walk may still emit the original image objects with dangling resource references alongside the inline copies. Whether PlaceObject or the layer loop already drops those needs a look. The core may also not implement page drawing yet, in which case RunContent returns an error, the collector stays empty and merging behaves as before. I ignore the return value for that reason.

The test should merge the sample that has a QR code and count G_PageObjImage objects across the merged page's layers, expecting at least one. It should first probe RunContent on the source with a plain device and skip when the result is NQ_ERR_NOT_IMPLEMENTED, so the test does not fail on cores that cannot draw.